The settings dialog tests include one case that opens the main window without running its start-up, switching mode through the menu instead. It then loads two config files in a row and checks that the dialog shows what the second load filled, with rows and snipplets from that file only. A window that was never started is probably not a state the app really reaches, and the remaining tests already cover what the dialog shows before and after a Load. The tests should only ever work with a properly started window, and this case should go.

Today `OpenWindow` takes a third `start` flag, true by default. When it is true it verifies `window_->StartUp()`. When it is false it skips start-up and triggers `mnuModeExp` or `mnuModeAdv` to put the window in the chosen mode. Only `loadFillsTheDialogAndASecondFileBringsOnlyItsOwnSnipplets` passes false, relying on "nothing committed" so the dialog reflects only what Load filled. It loads a first config with rows and a snipplet file, then a second with a page title and four rows. It expects the title "Second", rows 1 to 4 shown with none selected, and no messages.

That premise is the problem. A window that skipped `StartUp` has no committed record, a state the real app probably never produces, so the test checks behaviour in an artificial state. I could keep the test and call `StartUp` first, but then the committed record is in play. What the dialog shows before and after a load is what `settingsShowsTheCommittedRecordUntilALoad` already targets, so a rewritten version would largely repeat it. Removing the case and the flag is simpler, and it stops the harness from offering the unstarted path again.

So `OpenWindow` loses the `start` parameter and always verifies `StartUp()`. Its comment changes to say the window is started. The `express` local stays, because it still picks `tempexp.cfe` or `temp.cfg` for the autosave. Before finishing I need to search for any other caller passing a third argument. Such a call would stop compiling, which is a useful signal, but it is worth checking that every caller meant a started window. Nothing new needs pinning down. The remaining tests, including `settingsShowsTheCommittedRecordUntilALoad`, should still pass unchanged with every window started.